Every strategy entry point that parses its arguments with `py::Sig` has to declare its own raw `PyObject*` buffer, size it by hand to match the parameter list, and pass it in. A nullary function even passes a null pointer. Most of these buffers are uninitialised, one is zeroed, and nothing ties the buffer's length to the signature. A slip in any of them would read or write past the buffer or read garbage. Argument parsing should hand back the parsed values itself, sized to the signature, so callers can't get this wrong.

Right now `Sig::parse` takes an output pointer and writes one slot per parameter. In `nullary` it gets `nullptr`. In `holding`, `sampled_from_fn` and `lists_fn` it gets a local `PyObject* a[N]` with no initialiser, and I count N by eye against the names in the `Sig`. Callers like `lists_fn` test `a[4]`, and `complex_numbers_fn` tests `a[i] && a[i] != Py_None`. So they rely on `parse` writing null into every slot the caller did not supply. That holds only because `parse` happens to do it. The buffer size is trusted completely.

I'll give `parse` a count template parameter and have it return the filled array by value. Each call site then reads `auto a = sig.parse<N>(args, nargs, kwnames)`, and the zero case becomes `parse<0>`. That removes the caller-owned buffer and the null-pointer special case. The count stays written at the call site, so `parse<N>` should probably check N against the signature's parameter count. That catches a mismatch instead of quietly overrunning.

I considered only zero-initialising every local array. That fixes garbage reads but not the size drift, so returning the array is the better fix. The returned array must still start all-null, so optional parameters read as absent exactly as before. Every other `parse` caller has to move over too: `from_type`, `_resolve_abstract`, `complex_numbers`, `_regex_alphabet_intervals` and any I haven't reached yet. After that I can see whether the pointer form can go. Tests should pin down three things. Omitted optional arguments still read as absent, for example `lists` with only `elements`, or without `unique`. Positional and keyword calls still work. A nullary strategy called with an argument, or `sampled_from` called with too many, still raises the same error as before.